The recorder test suite repeats itself: some assertions only re-check what a later assertion already proves, and that makes the tests longer and harder to read. The tests should be tightened without losing any of the behaviour they cover.

The preflight test for the microphone permission, then the prompt, then the capture mode and source calls `MIC_PLUS_APP_AUDIO` without a source and expects `kPickSource`. It then asserts right away that `app->validated` is empty. Later it validates "4711" and "abc", and its last check requires `app->validated` to equal exactly `Log{"4711", "abc"}`. Because that final check compares the whole log, it already fails if the source-less call had validated anything. So the earlier emptiness check is redundant.

I drop that check and add a short comment on the final `EXPECT_EQ` ("none without a source"), so the reader still sees that the source-less case is covered. The test still has to pin down two things: a call without a source is refused with `kPickSource` before any validation, and each given id is validated once, in order. This matches the wider trimming across the recorder tests, which drop redundant checks, shorten comments and use chrono literals.